When the user's session ends while old data is being converted to the current version, the conversion window ignores the close request. It keeps running, and afterwards the failure dialog offers the user ways out. Instead, logout should stop the conversion cleanly at a point where it can be cut, log that it stopped, and let the next start resume it without reporting a failure.

Today closeEvent ignores every close while terminado_ is false. A session end therefore cannot interrupt the worker, which runs traspaso_->Ejecutar. And when EjecutarTraspaso sees that the run is not Completado(), it calls OfrecerSalidaTraspaso even though nothing actually failed. Killing the worker mid-step could leave half-written data. The safe cut is right after a step's commit. The traspaso already reports points through AlPunto, and the ones that start with "paso:" probably mark those commits. So I add an atomic detener_ flag that closeEvent sets only when DialogosCerradosPorFinDeSesion() is true. The close event is still ignored. AlPunto throws a private exception at the next "paso:" point once the flag is set, and FormActivate catches it and logs "Detenida al terminar la sesión". Pausa sleeps in 10 ms slices so that a pending wait ends quickly.

The flag has to be std::atomic because the GUI thread writes it and the worker reads it. Detenido() lets EjecutarTraspaso skip the exit offer. That offer is also skipped whenever the session is ending. A test should check three things: a stop at a step boundary leaves the data committed up to that step; a rerun resumes from there; and no failure dialog appears. It is worth confirming that every "paso:" point really does come after a commit.